Whether VmMakeFreshPagesPresent treats a block as a mapping of its own is decided today by its size alone, by comparing it against HEAP_BLOCK_MAX. A large block can still lie inside the heap, and a small one can come from a mapping. The decision should follow where the block actually lives, so that the heap-present mark only ever tracks heap memory.

Right now VmMakeFreshPagesPresent takes any block larger than HEAP_BLOCK_MAX to be a separate mapping and makes all of it present at once. Every other block goes through the heapPresentEnd logic, which assumes the block sits in an upward-growing heap. That size test only approximates where the memory is. A block the allocator mapped on its own can be smaller than the limit, and then its address gets compared against heapPresentEnd, which means nothing for a mapping at an arbitrary address. It could even push the mark somewhere wrong. The heap ends at the program break, so I can ask sbrk(0) and send any block whose end lies above the break down the whole-block path.

This is better than tuning the size threshold, because it tests the property that actually matters. Mappings can sit at any address, so no single mark can separate fresh mapped pages from ones already written. The comment on heapPresentEnd should now speak of the heap and not of heap memory. One assumption needs checking: that mappings always land above the break and never below it. Tests should cover a small block from a mapping and a large block taken from the heap.